The list view wrapper gives no way to read or set the order of the columns on screen. When a user rearranges columns by dragging their headers, that order cannot be saved and restored on the next start. It should be possible to read the current order and to put a stored order back.

Today the wrapper exposes column widths and sort arrows, but nothing about the order of the columns. The user can reorder them by dragging a header, so the order is part of what the window should remember. I am adding a getter, ColumnOrder, and a setter, SetColumnOrder, both keyed by column index. The getter sizes its vector from the header's item count and clears the result if ListView_GetColumnOrderArray fails. The setter copies its input because the message takes a writable array. I am not reading column state piecemeal per index, because the control already keeps the whole order as one array.

The test in this file should pin down two things. First, a fresh two-column list reads back {0, 1}. Second, after setting {1, 0}, it reads back exactly {1, 0}, which shows that the setter really reaches the control and is not a no-op. I still need to check that the host window saves and restores the order through its stored settings.